The VideoServer unit test spends its first half proving that the test fixture's values land in the constructor's argument order. That is fixture plumbing, not server behaviour, and it breaks whenever the fixture or the constructor is rearranged. The test should cover only what the setters promise.

Right now `constructionAndSetters` builds a server with `makeServer()` and checks two things. It compares `value1()` to `value3()` against 1, 2, 3, and it compares seven boolean getters (owner, live, archive, setup, public, speed play, archive search) against a fixed true/false pattern. Its own comment says the switches and capabilities are told apart by their values. Only after that does it get to the real contract: each setter signals only on a change, passes the new value, and has already stored it. The first half really pins the constructor's parameter order through the fixture, which is incidental.

I'll drop those two comparisons and rename the slot to `settersSignalOnlyOnChange` so the name matches what remains. I'll keep the setter checks rather than rework them. The setter part still starts from `makeServer()`, so I need to check whether it quietly depends on the removed assertions as a precondition, for example a setter that is expected to signal because the initial value differs. The Camera test gets the same trimming, losing its constructor-order capability check.